When the loader decides what kind of content a download is, it doesn't look at the viewer table the app has set up. Certificates, PEM files, scripts and user-added types served with weak or missing types are misclassified. The loader should take types and extensions from the live viewer table for the app's whole lifetime.

In CreateGlobalObjects the viewer table is loaded or built, saved if needed, and adopted with AdoptViewerTable. After that the viewer system and document viewers are installed. Nothing tells the net layer's content-type source to use that table, so KindFromContentType presumably falls back on whatever built-in knowledge it has. The table side now offers a ContentTypeSource that consults g_table at call time. So I only need to hook it in at startup and unhook it at shutdown. Because it reads the table of the moment, a later AdoptViewerTable replacing the table needs no reinstall.

I install it right after the table is adopted, so the first lookup already sees it. I remove it in DestroyGlobalObjects before AdoptViewerTable(nullptr). The source also copes with a null table, which covers a late lookup. RemoveViewerContentTypes clears the source only if it is still ours, so a source someone else has set survives.

A test should cover several cases:
- mixed-case MIME types
- certificates served as octet-stream and recognised by extension
- a user entry found by both type and extension
- an unknown name with no type staying unknown